The grid builds two pieces of layout SQL inline: the WHERE/AND lines that select one situation, operator and project in the layout table, and the ";"-separated list of indexed fields it reads from a table's index definitions. Because they live inside the grid's methods, no other code can produce the same text, and it cannot be checked in isolation. I want both pieces to come from one shared place that the grid and any other caller (tests, benchmarks) can use. The SQL and the indexed-field string the grid produces must stay exactly as they are today.

Today TVuxGrid has a private method, RigheChiaveSituazione, that returns three lines: "WHERE (CodiceSituazione=…)", "AND (CodiceUtente=…)" and "AND (CodiceProgetto=…)". LeggiModoOrdinamento and LeggiChiavi both append these lines to their SELECTs on TabellaAspettoGriglia. In DopoApertura, when the source is a table, the code walks t->IndexDefs, joins each Fields value with ";", trims the trailing separator and stores the result in CampiIndicizzati. Both pieces are plain string-building over values the grid already holds. Neither needs the grid, but both sit inside it, so nothing else can produce or verify the same text.

I plan to move both into a small layout-SQL module that the grid includes. One free function takes the project, situation and operator codes and returns the key lines. The other takes a db::Table and returns the joined indexed-field string. I prefer free functions to more grid members, such as a second static on TVuxGrid, because the point is to call them without building a grid. The member RigheChiaveSituazione then goes away, and its declaration in the class has to go with it. LeggiChiavi keeps its local chiaveSituazione, which can become const. The search code's indexed-field check is being reworked alongside this, so CampiIndicizzati must keep its exact ";"-separated shape.

Some details need care. The grid must pass CodiceSituazione, the code in use, and not Situazione(). During the layout scratch copy the code is negated, and the key has to match those scratch rows. The call site lists project, situation and operator in that order, while today's lines come out in the order situation, operator, project. The helper should probably keep emitting them in the current order, so the generated SQL is unchanged. For the indexed fields, a table with no IndexDefs must still yield an empty string, not a lone separator. A multi-field index's Fields value is added as it is, just as now.

A test should pin the exact key lines for given codes, including a negative situation code and the WHERE-then-AND order. It should also check that the index join gives an empty string for no indexes and has no trailing ";" for one or more. Once the helpers exist, the benchmark helpers that recreate the grid tables can probably use the same module. I still need to check that nothing else calls RigheChiaveSituazione.